Restoring a backup can take a long time on large data: it checks every file in the zip, saves a safety copy of the current data, adds archive months and stages the new data. During all of that the user sees no progress and has no way to stop. The restore should report how far it has got through checking, saving and writing. It should also let the user stop it up to the point where the data are actually swapped. A stopped restore must leave the data as they were, clean up what it wrote beside them, and say that the restore was stopped.

Today `RestoreBackup` runs straight through. It calls `CheckBackupFile` and then `WriteZipOfFolders` for the safety file. Next comes `AddMissingArchiveFolders` for the archive, then `WriteStaged` for each data and share folder, and finally `WriteMarker`. None of these steps reports anything or asks whether to go on. The function already takes a `RestoreStepHook`, but that only names steps after they finish. The other pieces (`ReadBackup`, `CheckBackupFile`, `WriteZipOfFolders`) are gaining a `WorkProgress` parameter, and `RestoreResult` is gaining a `Cancelled` kind with its own message. So my job here is to pass one `WorkProgress` through the whole restore and turn a refused step into a clean stop.

Checking needs no extra work: I pass `progress` to `CheckBackupFile`. If the reader is stopped, it returns a result that is not ok with kind `Cancelled`, and the existing early return passes it on. Saving is different, because `WriteZipOfFolders` reports two phases of its own: reading the files, then packing them. I wrap the caller's step so that both phases appear as one `Saving` phase. Reading covers the first half (`done / 2`) and packing the second (`(total + done) / 2`). If the caller has no step function, I leave the wrapper empty. A `Cancelled` result from the safety zip must return `Cancelled`, not `SafetyFailed`. Whether `WriteZipOfFolders` removes its own partial zip when stopped still needs a look.

For writing, I count files against everything the backup holds, which is the sizes of `contents.archive`, `contents.data` and `contents.share`. A small counter struct holding the progress, done, total and a sticky cancelled flag keeps this in one place, and I pass it by reference into both writers. `WriteStaged` adds one after each file, before the folder flushing at the end. `AddMissingArchiveFolders` adds a whole folder's file count at once. It must also count the folders it skips because they already exist, and the deleted-card folders it merges. Otherwise the count would never reach the total. Both writers return false without an error text when stopped, so the caller checks `count.cancelled` before treating the failure as `ReplaceFailed`.

Cleaning up lives in one lambda. It removes the staged folder of every swap, ignoring errors, and removes the safety file, then returns `Cancelled`. When the stop comes during the staging loop I hand it all of `swaps`. Some of those staged folders may not exist yet, so `RemoveFolder` presumably has to accept a missing folder, which I should confirm. During the archive step I hand it an empty list. Archive folders already added stay in place, which matches the existing note that the archive only gains whole folders.

The marker is the line that cannot be crossed back. Right before `WriteMarker`, I report the full count once more, which gives one last chance to stop. Then I call `progress.NoReturn()` so the interface can stop offering to cancel. After that point the restore runs to its end as before, and its failure paths stay as they are.

Tests should stop the restore in each phase: checking, saving, archive, staging, and the final step before the marker. After each stop they should check that the result is `Cancelled`, the data and share folders are unchanged, and no safety file or staged folder is left. Another test should refuse only after `NoReturn` and expect a finished restore. I also want to check that writing reaches its total even when every archive folder already exists, and that the saving progress never goes backwards between its two halves.